The effect wire layer currently owns the JSON writer for observation-side local runnables, and it forward-declares an obs type just to support that. It also reaches into input's child status and the json module's UTF-8 helper. Effect should stop depending on observation. Each helper should sit with the types it serves.

Right now tc::effect defines write_local_runnable_json, which writes the "runnable" key and then the encoded std::vector<obs::LocalRunnable>. To make that work, the effect header forward-declares tc::obs::LocalRunnable, and the effect source includes the observation payload header. The dependency points the wrong way. I'll move the function unchanged into tc::obs, next to identify_pace_action. There it can take std::vector<LocalRunnable> directly, and its header comment about the {id, kind, source_rank} array in list order moves with it. Effect then drops the forward declaration and the payload include.

In the same file, lossy_utf8 now comes from unicode/utf8.hpp under the unicode namespace, so the unknown-variant error in identify_pace_action has to call unicode::lossy_utf8. Callers of the writer need a look so they use the obs name. A test should pin the exact output bytes of the "runnable" key and array, and the unknown pace action message.